In a game folder with thousands of quests, `tolvarin-cli list` on Linux or macOS does not list them all. Every listed quest keeps its package open, so once the process reaches its open-file limit (often 1,024) the remaining packages cannot be opened. They then drop out as if they were broken, with no word on stderr. The tool should lift the soft limit itself and list everything. Where the hard limit still does not allow that, it should name each package it could not open, say how many quests were left out and why (pointing at `ulimit -n`), and exit with status 1. Windows should keep listing everything.

As I understand the listing, each quest it returns holds its package open for later use. That costs one file descriptor per quest. Under a soft limit of 1,024, opening fails somewhere below that count, because the process already holds a few descriptors of its own. The list probably treats that failure like any unreadable package and leaves the quest out, the same way it leaves out broken packages. So a user with 5,000 quests sees about a thousand of them and gets no hint why.

One fix is to stop keeping packages open. The rest of the program probably relies on the open package after listing, though, so that change would be much larger than the problem. The soft limit is usually far below the hard limit, and a process may raise its own soft limit up to the hard one. Doing that at startup fixes the common case without any change to how quests are held. When the hard limit is also low, nothing can be lifted. In that case the honest behaviour is to list what fits, report each package whose open failed as "unreadable package: too many open files", and end with a summary line of the form "tolvarin-cli: N quests were not listed: …" that mentions "(ulimit -n)". The exit status 1 lets scripts notice. Windows has no such limit, so there the tool should simply list all of them.

Edge cases need care. The hard limit may be RLIM_INFINITY. On some systems the soft limit cannot be set to infinity even when the hard limit is, so the raise probably needs a finite target. I still need to check that against how the limit lifting is written. The summary count must equal the number of quests actually missing, not the number of error lines of some other kind.

The test builds 5,000 copies of one saved package. Lowering the hard limit cannot be undone, so each scenario runs in a forked child. The child exits 2 when setrlimit fails and otherwise exits 0 or 1 from the check, and the parent waits, retrying on EINTR. The soft-only scenario runs only when the hard limit is infinite or above kQuests + 100. It expects status 0, empty stderr and 5,000 lines. The hard-limit scenario expects status 1 and between 900 and 1,024 listed lines, since the process's own descriptors take some room. It also expects the per-package message, a summary whose count equals 5,000 minus the listed lines, and the `ulimit -n` hint. On Windows the test expects all 5,000 lines, status 0 and no stderr.

Beyond the CLI, the quest-list tests should probably get matching coverage under a lowered limit. The same fork helper pattern serves there.